Moves and copies into folders whose names are not valid UTF-8 need test coverage. The scripted user in the test helpers does not record which start folder each folder chooser is opened with, and there is no way to create files at raw byte paths.

Today `ScriptedUser::Platform()` wires `chooseFolder` to a lambda that ignores its first argument. It only bumps `folderRequests`, runs `whileChoosing` and returns `folderToChoose`. A test therefore cannot check where the dialog was told to start, and that start folder is now the interesting part: the app has to pick one Qt can actually name. I'll capture each `initialFolder` into an `initialFolders` list next to the request counter. The list needs a matching member declared on `ScriptedUser`, which I still have to add in its header.

`WriteFile` takes a `QString` and goes through `QFile`. A path made of arbitrary bytes such as GBK probably cannot be spelled faithfully that way, because the conversion to a `QString` loses the bytes Qt cannot decode. So I'll add a `std::string`-based writer that uses `std::filesystem` and `std::ofstream` in binary mode and creates missing parent directories first. That lets tests lay out such trees. Tests using this should assert both the recorded start folder and that content lands at the exact byte path.